Under the virtual clock, a thread blocked in TThread::Synchronize counts as idle until it actually wakes up, even after the main thread has finished running its call. The scheduler can then advance virtual time in that gap. The thread should count as busy from the moment its call completes.

Today Synchronize puts the request on the queue and wakes the main thread. It then opens a TClockBlockingWait and waits on q.finished until request.done is set. RunQueued sets done and notifies, but to the scheduler the caller stays in its blocking wait until it has woken and destroyed that guard. During that window the scheduler may think every thread is idle and move time forward. I want the scheduler interface to get a hook through which the waker marks a given thread as running. There should also be a free function, like ClockThreadStarting, that does nothing outside virtual mode or when no scheduler is installed. The default implementation is empty, so existing schedulers still build.

To get there, SyncRequest records the caller's thread ID. RunQueued calls the hook under the queue's lock, right after it sets done. On the caller's side, the blocking guard is created only after the lock is taken and only if the request is not done yet. If the call already finished, the thread never enters a blocking wait at all. Otherwise the main thread's wake can only come after the caller is blocked. A test should pin down that a virtual timer cannot fire between the end of a synchronized call and the caller resuming. It should also check that a call which finishes before the caller waits leaves the scheduler's count of blocked threads balanced.